The 3D and 4D gradient noise overloads of `inoise` (for `dVector` and `dColor`) each carry their own full copy of the same work: flooring the cell, wrapping it modulo 256, scaling, fading, and building the corner hashes. The 4D version differs only by an extra hashing step on the fourth coordinate. Two copies can drift apart, and a fix in one can be missed in the other. I want a single shared implementation behind both overloads. Results must stay bit-for-bit identical, because the tests pin noise values by their exact float bits.

Today `inoise(dVector)` floors `p`, takes the cell modulo 256 and divides it by 255. It fades the fractional part and chains `perm`/`add` through x, y and z to get eight corner hashes, which it hands to `blendCorners<dVector, 3>`. `inoise(dColor)` repeats all of that word for word, keeping the eight values in a local `xyz` array. It then rehashes each one with `P.w()` and fills a sixteen-entry array in which entry k+8 is entry k plus one, before calling `blendCorners<dColor, 4>`. The only real difference is that last step, so the duplication has no reason to exist.

I'll write one function template over the vector type and the dimension, and put it in an anonymous namespace so it stays internal to this file. The two public overloads become one-line forwards, which keeps their signatures unchanged for callers. To write the body once, I need generic access to components, so I'll use `P[0]`…`P[3]` instead of `x()`/`y()`/`z()`/`w()`. I still need to confirm that both `dVector` and `dColor` provide an `operator[]` that returns the same components as the named accessors. I'll also check that `vfloor`, `fmod`, `fade` and the scalar-broadcast constructor exist for both types, which the current code suggests they do.

The hash array will always be sixteen entries long. The first eight are the xyz hashes and the rest are zero. For N == 4 the fourth-coordinate pass rehashes those eight in place. That is equivalent to the old separate arrays: each `hash[k]` for k below 8 is read before it is overwritten, and entries 8 to 15 are only ever written, never read as inputs. For N == 3 the array passed to `blendCorners<T, 3>` now has sixteen entries instead of eight. That is harmless only if `blendCorners` reads just 2^N entries, and I'll verify that. The dimension test is an ordinary `if` on a template constant. For N == 3 the `P[3]` access still has to compile but never runs, so I'll make sure indexing `dVector` with 3 is at least well-formed.

I'm choosing this over two smaller options. One is to keep both overloads and factor out only the xyz hashing. The other is to have the 4D version call the 3D one, which doesn't work because the 4D hashes feed into the final blend differently. A template keeps the whole pipeline in one place, and the type-specific blend stays selected through `blendCorners<T, N>`.

The test that matters is the existing `KnownValues` in the noise tests. It pins 3D values, two 4D values and `cellular` results by exact IEEE bits, and `cellnoise` goes through `inoise` as well. Those must pass unchanged. While I'm there, the little `fromBits` helper is copied into more than one test file, so I'll move it into the shared test fixture header as `floatFromBits` and have those tests call that instead.